The bend threshold between wavelengths is fixed, so users cannot tune when an event counts as a bend. Users want to set it in the options dialog, have it remembered between sessions, and have views update when it changes after the dialog is accepted.

CMainOpt today holds the background, language and several boolean options. It loads them from settings in Load(), writes them in Save(), fills its widgets in exec() and reads them back in accept(). Only a background change is signalled afterwards. There is no bend threshold here. Whatever decides bends probably uses a hard-coded value that still needs a look. I am adding a public double, dBendThresholdDb, defaulting to 0.5 dB, and a QDoubleSpinBox with the range 0.05 to 10.0, two decimals and a " dB" suffix. The value goes through the same Load/Save/exec/accept path as the checkboxes.

Because consumers need to re-evaluate events, I am mirroring sigBackgroundChanged with sigBendThresholdChanged(double). It is emitted after QDialog::accept() only when the value actually differs. In Load() a stored value outside the spin box range falls back to 0.5, so the dialog never clamps silently. Callers still have to connect the new signal and read dBendThresholdDb where bends are classified. Tests should pin down the round trip through settings, the fallback for out-of-range stored values, and that the signal fires only on a real change.